When the video renderer's app sink hands a new frame to the window and copying that frame fails, for example because memory runs out, the C++ exception unwinds through GStreamer's C streaming thread. That is undefined behaviour and can take down the whole process. The wanted outcome is that such a frame is dropped and playback continues.

Today onNewSample pulls a sample from the GstAppSink and calls deliver on the VideoWindow held behind the shared_ptr in the callback data. It then unrefs the sample by hand. deliver probably copies the frame, and that copy can throw, most likely std::bad_alloc. Nothing catches the exception, so it propagates into GStreamer's C frames on the streaming thread. The exception skips gst_sample_unref, so the sample also leaks. The bus sync handler in FilterGraph is being given the same rule: nothing may unwind through GStreamer.

I'll catch everything around deliver and swallow it, so the callback still returns GST_FLOW_OK and one lost frame doesn't become a pipeline error. I'll switch the sample to g_autoptr so the unref runs on every path without duplicating the release in a handler. Logging is left out, since logging after an allocation failure can throw too. A test should make deliver throw and then check that the callback returns GST_FLOW_OK and that the sample is released.